When the recorded body order is walked with mesh hints enabled, the walk reads bodies ahead of the one it is visiting to find their meshes. If a body was taken out of the list and freed after the order was recorded, that read touches freed memory, even though the walk itself would never visit that body. The walk should read only bodies it actually reaches, visit the list as it currently stands, and include any body inserted since recording.

Today `body_order_walk` steps through `order.at`, prefetching the body `AHEAD` entries on. When `WithMesh` is set, it also prefetches `order.at[i + AHEAD / 2]->mesh`. That hint dereferences a body the walk has not reached yet. The walk already checks each visited body's `next` against the next recorded entry and falls back to following links once they differ, so visiting is correct after edits. The hint, though, reads ahead of that check. A body removed and freed since recording is still read through, just to get a prefetch address. The plain `__builtin_prefetch(order.at[...])` is fine, because a prefetch of an address is only a hint and reads nothing. The `->mesh` load is a real read.

My fix is to capture each body's mesh pointer at record time in a parallel array inside `BodyOrder`, and to prefetch from that array instead, so no body is read to form a hint. A stale mesh pointer only makes the hint less useful; it never causes a read. The record and release paths probably need to allocate and free the new array alongside `at`, and I still need to check them. The test builds twelve heap-allocated bodies, each with a distinct `mass` as a tag. It records the order, splices a new body in place of the eighth, and frees the removed one. It then expects the visit sequence to run through the new body and continue to the end. Freeing the body for real lets a sanitizer flag any leftover read.